The test helper that reports which view is on screen names it by searching for a phrase anywhere in the widget tree. A view that merely mentions another view's name, for example a dashboard card or button reading "Print queue", gets misnamed. The helper should key on each view's own heading so names are reliable. When nothing matches, the result should say what heading was found, so failures are easier to diagnose.

Today `view_name` runs a chain of `shows(view, ...)` checks and returns on the first phrase found anywhere in the tree. Text like "Print queue", "Device help" or "Add a printer" could easily show up as a link or label on some other screen, probably the dashboard, and then the wrong name comes back. The dashboard is only recognised by elimination plus `find_control(*view, "orvane.refresh")`, so it falls to whichever earlier phrase it happens to contain. The fallback "unknown" also gives no hint about what was actually rendered. A null view is only partly covered: `shows` probably copes with one, but the refresh lookup is guarded.

I'll walk the tree with `ui::visit` and take the first `ui::Text` whose size is 28, which I take to be the page header's title. I match views on that exact title. For "Orvane", the loading and first-printer screens share the app title, so there I still tell them apart by subtitle, and otherwise it's the dashboard. The print view switches from its subtitle to the title "Print a document". Scan accepts two titles. The printer view has no fixed title here, probably because it shows the device name, so it stays on its "Status, supplies, and controls" subtitle. A null view returns "none", and a miss returns "unknown: " plus the title. This relies on header titles being size 28 and coming first in visit order, which needs a check. Tests should pin down that a dashboard mentioning "Print queue" still reads "dashboard".